Cell tips in the mobile log grid appear after the application-wide default tooltip delay, not on a delay chosen for the grid. The grid should take its own wait before showing a truncated cell's full text, and the caller should set it. The log form wants about one second, without changing tooltip timing anywhere else in the application.

Right now CellTips takes only the view. It installs an event filter on the viewport and shows the whole text of a cell that does not fit when the tooltip event arrives. The wait before that event comes from the application, which asks the style of the widget under the mouse for SH_ToolTip_WakeUpDelay. So the delay is whatever the global style says, and the filter has no control over it. Changing the app style or reimplementing the wake-up timer would either touch every widget or duplicate Qt's tooltip machinery.

So I add a delay parameter and give only the viewport a small QProxyStyle that answers that one hint with the given value. It passes every other hint through. The grid paints with its own style, so it probably isn't affected. The style is parented to the CellTips object, and CellTips is parented to the view. The constructor loses explicit because it now takes two arguments. The call in frmOrvandelMobileLog::BuildGrid passes 1000. A test should check that the viewport's style reports the passed delay and that other widgets keep the default.